Constructing the inventory-parts reader in readInventoryParts relies on aggregate brace initialization that fills in only the first member. Some compilers or warning settings probably object to this. The build should be clean and the reader's setup explicit, with parsing behaviour unchanged.

Today InventoryPartsReader is a plain aggregate whose first member is a const reference to the chosen inventory ids. readInventoryParts builds it with brace initialization that supplies only that reference. The remaining members, such as data and partNumbers, are left to their defaults. That is legal, but it probably draws missing-field-initializer warnings. It also leaves the reference binding implicit, so adding or reordering a member ahead of chosen would change what the braces bind to.

I will give the struct an explicit constructor that takes the set and binds chosen. Marking it explicit stops a stray set from turning into a reader without being asked. The call site then switches to parentheses. Listing every field in the braces is the other option, but it is noisier and still fragile. No test needs adding, because parsing output must stay identical. Existing reader tests should pass unchanged, and the build should stay warning-free. Any other place that creates this reader with braces still needs a look.